Game owns its map, towers, enemies, files and spawn points through raw pointers. Every place that empties these lists, including the destructor and test helpers, has to delete each element by hand, and a missed delete leaks. Game should own these objects outright so they are freed automatically. It must also keep the teardown order safe and still clear the current-object cursors first.

Right now the destructor deletes the map and then, for towers, enemies, files and spawn points in turn, nulls the matching cursor and deletes every element. The list nodes themselves go later, with the list member. Tests copy the same pattern, deleting each element before clearing the list, and callers push results of new. Ownership lives only in comments. I will turn the lists into lists of unique_ptr and the map into a unique_ptr. The helper then just nulls the cursor and clears the list, createMap uses make_unique, and the destructor calls map.reset().

I am keeping the explicit per-list calls rather than relying on member destruction order, because the order matters. Enemies hold a raw pointer into a spawn point's path, which is probably becoming a vector that enemies reach through data(). So enemies must go before spawn points. Towers draw through a model cache, so they must go before it. I'll note both in the comment. Every range loop and every push_back elsewhere has to switch to auto& and .get() and to make_unique. Test helpers drop their manual deletes. Tests should still see enemy paths equal to the spawn point's path data, and the cursors should still come out null.